The preflight check source and its tests do not match the project's formatting rules. Many lines run past the column limit: long message strings, compound conditions, lambda arguments and test assertions. The include blocks are also grouped differently from how the formatter groups them. Running the formatter over these files produces a large diff, which hides real changes in review and can fail a format check. Bring the preflight code and its tests into line with the formatter's output. Nothing may change in what the checks report or how the tests behave.

The preflight code walks a card and reports problems. It reports a background that does not reach the bleed, colours outside the CMYK gamut, low-resolution pictures, small or low-contrast text, thin lines and outlines, and QR codes whose modules are too small or that hold nothing to encode. The logic is fine. The trouble is layout. Several statements sit on one long line: the two `++uncovered` conditions in `bleedUncovered`, the `add(...)` calls with their Russian message literals, the `vector` and `moduleMm` computations, and the ternary in `objectName` for pictures. All of these exceed the column limit the formatter enforces. The first include block also leaves a blank line between `<QPainter>` and the standard headers, and the formatter does not keep that gap.

I want this to be a pure reformat, with the formatter's output as the target and no hand-tuned layout. That rules out renaming variables or pulling messages out into constants to shorten lines. Either would touch behaviour-adjacent code and make review harder. It would also drift from what the tool produces on the next run, so the next contributor's diff would get noisy again. Every wrap therefore goes where the formatter places it. Long `add(layer, name, ...)` calls break after `name`. A chained `.arg(...)` moves onto its own continuation line when the literal plus the call no longer fits. The `QStringLiteral` for the gamut message breaks inside its parentheses because the literal alone is nearly the full width. The grid-skipping lambda passed to `card.imaga.render` becomes a braced block on the argument line.

I need to be careful that no string literal gets split or altered. The messages are what the tests match on. "обрез", "0,25 пт", "300 dpi" and the "QR-код" prefix all appear as expected substrings. So each literal has to stay byte-for-byte identical and only move to a new line. Conditions also keep their exact operators and grouping. The `||` between the two edge tests and the `uncovered * 100 > edge` threshold do not change, and neither does the `kMinTextPt - 1e-9` comparison.

The same formatting pass covers the test files, since they carry the same long lines. One is the `Case` struct, whose trailing doc comments get realigned once `make` wraps. Others are the lambda entries in `kCases` that start on the name line, the `EXPECT_EQ(...) << printed` chains, and the `ADD_FAILURE()` loop. In the UI test for the preflight window, the formatter probably does not treat `output/ui/preflight_window.h` as that file's main header. The header then sorts into the project include block instead of staying alone at the top. I accept that rather than fight the tool, but the ordering still needs a look so that nothing depended on that header coming first. The blank line between Qt and standard headers goes away in the preflight test too, matching this file.

Edge cases here are about compilation and meaning, not logic. A wrapped `if` without braces must still guard only `++uncovered`, and the wrapped `for` body with `ADD_FAILURE()` must still be the loop body. The formatter keeps that, but I'll read each one after running it. Merging the include blocks could in principle reorder Qt and standard headers. These headers do not depend on order, so I expect no effect.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites still pass unchanged. That covers the clean card producing no problems, each faulty card showing exactly its one problem, the batch check's exit statuses, and the window test selecting the QR object on "Исправить". Running the formatter a second time over these files should then produce no changes at all.